In the article selection window, clicking a row of the article grid doesn't always do anything. If the row clicked is the one already selected, which is the case after the window is reopened or after the password has changed, the article text box and the selected code are not refreshed. The user is left with stale text that may carry the old password. Any mouse press on a row should select it and refresh the text and code exactly once. Keyboard selection should keep working as it does now. Number parsing and the conversion error message in this window should come from the same shared code the rest of the application uses.

Today `setUpGrid` drives everything from the selection model. On `selectionChanged` it takes the first selected index and calls `StringGrid1SelectCell`, which rebuilds the `Edit3` text through `fiscal::articleText` with the current password from `Edit1` and parses the code cell into `m_selectedCode`. This only works while the selection actually changes. A press on the row that is already selected changes nothing in the model, so no signal comes. That row is most often the one the user wants after reopening the window or after editing the password, and the text then keeps the old password.

The view's `pressed` signal arrives on every press, including a press on the current row, so I connect it to `StringGrid1SelectCell` as well. On its own that would run the handler twice when a press also moves the selection: once from the selection change and once from `pressed`. I want one call per press. So I track whether a mouse button is down on the grid with a `m_gridPressed` member, set in `eventFilter` for the viewport on `MouseButtonPress` and `MouseButtonDblClick` and cleared on `MouseButtonRelease`. The `selectionChanged` handler skips its call while the flag is set, which leaves a press's own selection change to `pressed`. Keyboard moves never set the flag, so they still go through `selectionChanged`. The first-focus behaviour the existing comment describes, where the current cell moves without selecting anything, is untouched. The filter only records state and falls through to the existing `Label5` handling, so nothing is consumed.

I install the filter on `view->viewport()`, not on the view, because mouse events reach the viewport. I count a double click as a press because it arrives in place of the second press event, and without it the flag could be false during that click's selection handling. I don't try to decide "already selected" myself by comparing rows. The model has no simple way to say a press landed on the current selection, and `pressed` with a suppression flag covers every case the same way.

Separately, the parsing helpers are being consolidated. `integerValue`, `decimalValue` and `conversionError` move from `fiscal` to `platform`, and `toInt32` joins them there. Here `StringGrid1SelectCell`, `numberIn`, `integerIn` and `showMoney` switch to the `platform::` versions, and I add the `platform/NumberText.h` include. The `fiscal/NumberText.h` include stays because `hundredthsAsMoney` is still `fiscal::`. The sale sequence, the window messages, the script interpreter, Oper arithmetic and the network parameters switch too, and the netcfg copies of `toInt32` and `conversionErrorMessage` go away. The message text stays "Ошибка преобразования в число: " followed by the text.

The decimal and integer expectations leave the fiscal NumberText test, so they need a home in a platform test. That test should cover signed and space-padded values, rejection of "1,5", "inf", "nan", "1.0" and "99999999999", and the exact error message, plus `toInt32`'s range edges. For the window, a test should press the already-selected row after changing `Edit1` and check that `Edit3` reflects the new password. It should also check that a press which moves the selection calls the handler only once.